The code is laid out by hand in places, and it no longer matches what the project's configured formatter produces. That holds for the gateway's JSON answer builders and for several other sources. Running the formatter turns up noisy whitespace-only differences, and that buries real changes in review. Please bring these files into line with the formatter's output. Nothing should change in behaviour or in the bytes the gateway emits.

In wrapResults and forecast, the brace initializers for the query and today objects are hand-aligned one key per line. The nested condition object under item also has its later entries indented one column deeper than its first entry. The formatter would instead pack the query and today initializers onto one continuation line under an opening brace, since they fit the column limit. It would also pull the "text" and "temp" entries back by one column so they line up with "code". I apply exactly what the tool produces rather than choosing a layout I like better. The goal is for a formatter run to produce no diff, and any hand-tuned layout would just be reverted on the next run.

The same holds across the other sources touched alongside. Overlong string-argument calls get wrapped, assignments break before "=", roleNames gets one pair per line, and an empty constructor body gains a space. Nothing semantic changes. The key names, the values, the "count" of 1, the "en-US" lang and the compact output of QJsonDocument all stay as they are, so the gateway's bytes are identical. No new test is needed. The existing tests that compare the gateway answers against expected JSON should pass unchanged, and a format check that reports zero differences afterwards is the thing worth pinning down, probably in CI.